The lane tests that turn a truck away are flaky on slow or loaded machines. After a failed passage the lane returns to Idle after a short fixed delay. If the test has not yet backed the truck off the loop by then, the lane sees the loop still occupied and starts a second, unintended passage. The tests then fail on extra closes or reports.

A failed passage's end should stay in place until the test has backed the truck out. Only then should the lane go back to waiting for the next truck. The outcome must not depend on machine speed.

Today `shortEngines` gives the lane's engines a `closedOkMs` and a `closedFailedMs` of 100 each. In the engine, `closeSession` fires a one-shot timer that returns the session to Idle after that delay. In `driveOut`, the test waits for the close and then drops `LoopPin` to back the truck out. `zoneAfterLocalPassage` does the same. Nothing orders those two steps. If more than 100 ms pass between the close and the loop being cleared, the engine is already Idle with the loop still active and opens another passage. So the test only works on a fast machine.

Raising `closedFailedMs` to a larger fixed value would only widen the window and slow every failed passage. A mocked clock would be a much bigger change. I would rather let the test decide when a failed end is over. The engines therefore get a very long failed-close delay, 600000 ms, which in practice means "held". Once the truck has backed out, the test shortens the delay and lets the lane return to Idle. That needs the engine side to change. The close is currently a `QTimer::singleShot` lambda that cannot be touched once started. It becomes a member single-shot timer wired to a `returnToIdle` slot, and the closed passage and its end state are kept as members. A `setTiming` call stores the new timing and, if the timer is still running, restarts it with the interval matching the stored end state. The existing `holds` check stays, so a session that has moved on is still left alone.

On the test side I pull the timing into a helper that takes the failed-close delay. I then add `releaseFailedClose(passage)`. It shortens the current engine's timing, waits for the next truck, and puts the held timing back so the next failed passage is held again. The engine may be replaced while waiting, for example when it retires. So I re-fetch `engine()` before restoring instead of reusing the first pointer, and I return false if there is no engine at all. Restarting the timer runs the full short interval from the moment of release, which is what I want.

Two places need the release. In `driveOut`, it goes after the back-out and only when the first recorded close is `Session::Error`. Successful passages keep their short `closedOkMs` and need no release. In `zoneAfterLocalPassage`, the plain `waitForNextTruck(second)` after backing out becomes a release of that passage.

The tests should confirm that a turned-away truck yields exactly one close and one report, with no second passage. They should also confirm that the lane reaches Idle only after the release, and that a later failed passage is held again.